The Jet language table reader's tests leave two gaps. First, a Language column stored as Yes/No is never exercised, though it should read as numbers: -1 for Yes and 0 for No. Second, some forms of file damage may slip past it and produce a name the file does not hold. These are a data page claiming more rows than it has, the Name column's type changed to a number, and a NUL inside a name. Each should be reported as Damaged. This matters because a wrong language name silently shown to users is worse than a refusal.

The test file already builds Jet files with `JetWriter` and `writeJetFile` in a `TempFolder`. `describe` turns a result into strings like "num:…|text:…". There are tests for reading both versions in file order and for telling a null from an empty text. `reportsEveryFailure` covers a broken catalog, made by writing 0x01 at the start of page 2, and a file cut off before the data page. Yes/No is special: per the comment I mean to record, it has no bytes of its own in the row. So a reader that only looks at fixed or variable data could get it wrong. I write a two-row table and expect "num:-1|text:Yes" and "num:0|text:No". I still need to check that the reader really takes the value from where Yes/No lives, and fix it if not.

For damage, I use the same fixture bytes as the other failure cases. The comment notes that libmdb reads through these three cases without a word, and that each would yield a name the file does not hold. So I want our reader to refuse them. The data page starts at 5 * 4096, and its row count sits 12 bytes in. The Name column's type is the second column descriptor at 4 * 4096 + 63 + 25. The NUL goes on the 'u' of "Deu", found by searching the UTF-16 bytes from the data page on. ASSERTs pin the row count at 1, the type at 0x0a for Text, and the search hit, so a change in the writer's layout fails loudly instead of testing the wrong byte.

Each case copies the bytes and sets one byte. The 'u' becomes 0 and the other two become 4, which makes the row count too high and turns the type into a number. The expected status is Damaged, with the offset streamed into the message so a failure names its case. If the reader currently accepts any of these, it needs checks for rows beyond the page's real content, for a non-text Name type, and for embedded NULs. That still needs a look.